Three behaviours of the main window are missing. First, the window's position and size on screen are never recorded in the graph document, so a saved file does not carry the rectangle the window had when the graph was last drawn. Second, files dragged from the desktop onto the main window do nothing; they should open as graphs. Third, the "Functions" command is still greyed out even though editing functions now works. The suite should cover all three, so that each file remembers its window and users can open and edit graphs the way they expect.

At the moment `MenusOfLaterWorkAreDisabledNotFaked` passes 32792 to `EXPECT_FALSE(isEnabled())` together with the other commands of later work. The main frame's `EditFunctions` action is also going to get a `triggered` handler that calls `OnEditFunctions` on the active child's view. If 32792 is that command, which seems likely, it is real now, and a test that insists it stays disabled would be wrong. So I take 32792 out of that list. I do not add it to the enabled list until I have confirmed the id. Every other id in both lists stays where it is.

For the window rectangle, the document already has an `m_windowRect` that is written and read with the file. Nothing keeps it up to date with the real frame. I plan to update it when the view paints rather than on every move or resize event. Painting is the moment the document is known to reflect what the user sees, and a single hook point keeps it simple. The value should be the main window's outer frame geometry, title bar included, not the child's client area. One conversion needs care. `CRect` takes left, top, right and bottom, and `QRect::right()` is off by one from that convention. So the test builds the expected rectangle as left plus width and top plus height, and the implementation has to do the same.

The test moves the frame to (70, 80), forces a `repaint()` on the child view and settles the event loop. It then compares `m_windowRect` against `frameGeometry()`. After that it saves to a temporary `moved.kt3`, reopens the file into a fresh `KTG300Doc`, and checks that the rectangle survived. That pins both the capture and the round trip through the archive. A window manager may not honour the move exactly, so the expected value is read back from the frame, not hard-coded as 70 and 80.

For drag and drop, the main frame has to `setAcceptDrops(true)`. It has to accept a drag-enter whose mime data carries URLs, and on drop it has to open each local file through the same path used by File Open, so titles and the recent-file list behave the same way. The test starts with `/Embedding` so that no empty document is created at startup. That makes "exactly one child, titled `dropped.kt3`" an unambiguous result. It sends a synthetic `QDragEnterEvent`, checks that the event was accepted, then sends a `QDropEvent`. Drops that carry no URLs or non-local URLs should probably be ignored rather than producing errors, but this test does not cover that case.

For these tests I need `QMimeData`, `QUrl` and `QDropEvent` included. `QDropEvent` also brings in `QDragEnterEvent`.

The rest of the file's edits only re-wrap long lines to the project's column limit. That covers the `ClearSettings` call, the save-prompt text comparison, the recent-file loop, and the instance-channel connect and thread lambda. Other sources are getting the same wrapping at the same time. None of it changes behaviour, so the existing expectations, such as the four newest-first recent entries and the "Save changes to …?" prompt text, stay exactly as they are.